A few spots in the XML nesting checker and its fuzz-style test do not match the project's formatting conventions. These are the kValues array, the byte-reading lambda in NestingCheck::Preceded, and the aligned member comments. The code should be brought into line, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The kValues array in the test lists the strings that pugixml escapes or breaks up, plus strings that look like markup. It wraps wherever the line ran out, so its two rows don't line up. The project's formatter probably wants array initializers packed into aligned columns, which gives two rows of eight padded entries. The same pass catches two spots in NestingCheck. The byte lambda in Preceded has its body squeezed onto the opening line with a hanging continuation, so it needs its body on a line of its own and its closing brace on its own line. The trailing comments on open_, tagEnded_ and emptyTag_ are padded wider than the standard two spaces.

This is purely whitespace and layout. The sixteen values keep their order, including the empty string at the end, and the lambda's logic stays byte-for-byte identical. No new test is needed. The existing test should simply produce the same verdicts as before, and the formatter check should come back clean.